The LZH compressor and decompressor decide whether a continuing call has a stream to work on by reading a small field in the caller's work area. That check is weak. A work area last used by another algorithm, or holding leftover bytes, is read as a live stream. If a compressor's new-stream call fails its output-room or length check, a stream started earlier on that state keeps running. The error returned is also misleading. Continuing calls with no properly started stream should be refused reliably, in both directions, with CSR_E_NO_STREAM instead of CSR_E_ALGORITHM.

Today the deflate state carries a one-byte `started` flag, and `CsRLzhCompress` refuses a continuing call only when it is zero. Inflate relies on `mode` being `kIdle`, which is 0. Both answer CSR_E_ALGORITHM. The header comment promises that a zero-filled or reused work area is fine. That holds only for zero-filled memory. A buffer holding anything else has a nonzero byte in that position, and the code then resumes a "stream" made of garbage fields.

There is a second hole in the compressor. In the new-stream branch, the `outlen < CSR_HEADER_SIZE` and `total > INT_MAX` checks return before `s.started = 0` runs. So a state that started one stream successfully and then has a failed restart still reports started, and the next continuing call works on the old stream. The inflater already resets `mode` to `kIdle` at the top of its new-stream path. Its failed starts are already refused, but with the same misleading code.

I don't want to patch this by moving `started = 0` earlier and leaving it there, because that still leaves the foreign-bytes case open. Instead I'll put a 32-bit `kind` tag at the very start of each state struct. It gets distinct constants: `CSR_LZH_CKIND` for deflate and `CSR_LZH_DKIND` for inflate. A random or foreign work area is then very unlikely to pass. A deflate state handed to the decompressor, or the reverse, is refused too. Other algorithms that share work areas would probably benefit from the same convention, but that needs a look separately.

The ordering in the new-stream path matters. `kind` is cleared to 0 as the very first step, before any check can return. It is set to the stream's value only after every field is initialised. For deflate, that point is just before the early CSR_OUTPUT_FULL return when only the header fits. For inflate, it comes right after `mode = kFiller`. With that ordering, any failure part-way leaves the state refused. Continuing calls compare `kind` against the exact constant and return CSR_E_NO_STREAM otherwise. For inflate this check comes before the `kError` check, so a stream that hit a decode error still reports its own stored error. The `started` field and `kIdle` go away. `kFiller` becomes the first enum value, which is harmless because `kind`, not `mode`, now gates resumption. The header comment is rewritten to describe the tag and what is refused.

Callers that test for CSR_E_ALGORITHM on an unstarted state will see the new code instead. That is intended, and any other callers probably need checking. Because the tag sits at offset 0 and is a `uint32_t`, the struct layouts and sizes shift. That should only matter to code that sizes work areas from these structs, which presumably uses `sizeof` already.

The tests should pin down each path. For compression: a never-started state, then a successful start followed by a restart that fails with CSR_E_OUT_ROOM, then a state memset to 0x5A. Each must refuse a continuing call with CSR_E_NO_STREAM. For decompression: an idle state, a 0x5A-filled state, and a state whose restart fails with CSR_E_HEADER after an earlier successful start. The existing assertions after those cases must still behave as before, showing that a fresh start recovers the state.